In the test harness's private Xvfb display, the game sometimes fails to open its window: the server resets whenever its last client disconnects. The walk's window searches connect and disconnect while the game is opening its own connection, so the game can lose its connection. Tests then flake or look hung. The server should keep serving through such gaps.

PrivateDisplay forks and execs Xvfb with -displayfd, a 1366x768x24 screen and -nolisten tcp, after clearing the sanitizer preload variables from the child's environment. With those arguments Xvfb keeps its default behaviour: when the last client closes, it resets. Our walk opens short-lived connections to search for the game's window. If one of them is the only client and closes while the game is still connecting, the reset can drop the game's half-opened connection. The game then has no display to open its window on, and the test fails.

The smallest fix is to pass -noreset to Xvfb so the server never starts over on its own. Other options are retrying the game's start, or holding a dummy client open for the display's lifetime. Both add moving parts. I also want a comment beside the exec that explains the flag. On the game's side, the separate refusal to fall back to a windowless SDL driver makes this failure show up as an error instead of an unseen run. A test should keep checking that the settings walk still starts the game and finds its window reliably.